The test fixture can only fetch the tip text of a single control, and only when the tool is attached by its window handle. So the main window test walks the tooltip windows itself to count tips and to check how long each one shows and how wide it may grow. I want the fixture to gather all of a window's tips in one place, so tests stop duplicating that low-level enumeration.

Today the fixture's Tip(id) walks every tooltip window with FindWindowExA. It keeps only those owned by our window and asks each for its first tool with TTM_ENUMTOOLSA. It returns the text only when tool.hwnd equals Item(id), so a tool registered with TTF_IDISHWND, whose control handle sits in uId, is never matched by control. The main window test needs more than that: the number of tips, and each one's TTM_GETDELAYTIME for TTDT_AUTOPOP and TTM_GETMAXTIPWIDTH. So it repeats the whole loop inline with a smaller 200-character buffer.

I'll move that enumeration into the fixture as Tips(). It returns a map from control ID to a small record holding the text, the show time and the width. The control is resolved through GetDlgCtrlID on uId when TTF_IDISHWND is set, and on hwnd otherwise. Tip(id) then becomes a lookup in that map, and a control with no tip still yields an empty string through the default-constructed entry. Only the first tool of each tooltip is read, so this assumes one tool per tooltip window, as the old code did. The main window test switches to Tips(), builds its set of time and width pairs from the map, and keeps checking the count and the texts. Existing Tip callers need a look to confirm they still get the same texts, including for controls whose tool is keyed by TTF_IDISHWND.